A label that fits its font to its width only handles a font height given in pixels (negative). With a positive cell height, the fitting gives a wrong or unchanged size. The label should fit a cell height by its size too, keeping the positive sign, so the caption still fits the width.

In the JustFontSizeFitsTheWidthWithinBounds test, FittedFontHeight is checked with the font height that is already set, which is -12, the pixel form. A positive height such as 12 is a cell height, and Font()->SetHeight accepts it. The fitting has to measure a cell height and grow it by its size without flipping it into the pixel form. I expect the code to handle this by working on the size and putting the original sign back, rather than turning every height into a negative pixel height. That way the caller's choice of height form is kept.

The test sets the height to 12. It expects FittedFontHeight to come back larger than 12 and still positive. It also expects Measure of "ABCD" at that height to be no wider than 200. After that it sets the height back to -12, so the checks that follow, including the one-pixel case for a caption too wide at any size, run unchanged.